The document can only read its paragraph list today. There is no way to add, split, join, remove or copy paragraphs, so editing code has to reach into the list by hand. Nor can the document be cloned, compared, dumped or torn down cleanly. It also cannot rebuild its default tab stops, set all four margins at once, or run the background data-update pass. The default text colour is a bare public field, so a test double cannot supply its own. I want these list and lifetime operations on the document, with numbering and dirty marking kept consistent, so the editor and its tests have one place to do this work.

Right now the document holds `paragraphs` and a `dirtyIndexes` set, and offers getters: the paragraph count, a paragraph by position, the next and previous paragraph, and the next absolute index. Nothing changes the list. Absolute indexes, dirty flags and ids all have to agree with positions, and no shared routine keeps them in step. `DefaultTextColor` is a public `Color` initialised to black, and the host writes it directly. That is why a fake document in the tests cannot report a colour of its own.

I'll turn the colour into a virtual getter and setter over a protected `defaultTextColor` that starts black. The fake can then override the getter. Every host site that assigns the old field has to move to the setter, and I still need to search for those.

For the list I'll build everything on a few primitives. `findParagraphIndex` finds a paragraph by id. `updateParagraphIndexes(first)` renumbers from `first` to the end and throws OutOfBoundsException below 0. `clearParagraphs` empties each paragraph and then the list, without renumbering. The higher operations compose these. `addNewParagraph(nullptr)` appends in the default style, while passing a previous paragraph inserts right after it and carries over its style, attributes and tabs. Either way the new paragraph is dirty and the list is renumbered from it. Splitting moves the tail from a character offset into a new paragraph. At or past the end, the new paragraph gets one empty run that keeps the look of the old paragraph's end. `combineParagraphs` joins a paragraph with the next one. It does nothing at the last index and throws below 0. `getSegment` collects copies of the tail of the first paragraph, the whole paragraphs in between, and the head of the last.

Some choices need care. `removeParagraph` deliberately does not renumber, but `deleteParagraph` by id does. `insertParagraph` appends a same-id copy and ignores its `index`, and the header comment should say so plainly rather than hide it. `clone` must bind each copied paragraph to the new control. Otherwise the copies would report edits to the source document. I think the new document's constructor may already seed a paragraph, so I'll clear the list first, then renumber from 0. `operator_compare` only ever returns 0 or -1, and it normalises both sides as it goes.

For lifetime, the constructor calls `startThreads` to create the update timer in a stopped state. `releaseThreads` stops it and drops it, and raises NilObjectException if it is already gone. After that, `restartUpdateData` does nothing. `dispose` clears the paragraphs and resets the style tables, the dirty set and the timer, so later dirty-set and style calls raise NilObjectException. The control must release the threads before it calls dispose. `checkFirstParagraph` puts an empty paragraph ahead of a leading page break. `addDefaultTabStops` rebuilds stops at the given spacing and marks every paragraph dirty. It builds at least 200 stops and covers the page plus five more. An interval of 0 or less leaves no stops, and a list of more than 200 stops that already starts at the interval is kept as it is. Supporting changes go in the paragraph class: `cloneItem` shares pictures instead of copying them, there is a helper that looks back for a tab, and `setupChange` returns false for a reversed range so empty splits cut nothing.

The tests should cover several things. After appending and inserting, the absolute indexes should be 0 to n-1. Inserting after the first paragraph should leave the dirty set at exactly {1}. `findParagraphIndex` should return -1 for an unknown id, and `updateParagraphIndexes(-1)` should throw. Splitting "hello" at offsets 0, 2, 5 and 9 should give the expected before and after texts. The tests should also cover combine at the bounds, keeping ids across clone, both comparison results, the tab-stop rules, and the timer going dead after release.